The plot view sometimes draws things that only the window shows, such as a hover readout, straight over the last painted picture in the window's backing store. Today the canvas either hands that overdrawn picture back as if it were the clean last paint, or offers no way to read what is actually on screen. We need to tell the clean picture apart from the overdrawn one and still read back a region of what the store currently holds, so the view can restore or inspect it.

Right now Begin clears m_bValid and sets it up again for the new area. LastPicture checks m_bValid, the widget's size, its offset in the window, and the store's size and bits, and returns a copy of the area when all of these still match. HoldsLastPaint just reports m_bValid. Nothing records that something was drawn over the store after that paint, so once an overlay lands there LastPicture returns a picture that includes it. I'm adding an m_bClean flag. Begin sets it to true, MarkDrawnOver clears it, and LastPicture and HoldsLastPaint both require it. The "is it still the same store" test moves into SameStore so that both readers share it and don't drift apart.

ReadBack does not care whether the store is clean. It only needs SameStore and a rect that lies inside QRect(0,0,m_size), in widget coordinates. It returns an RGB32 copy that is detached from the store: either copy() or convertToFormat. Out-of-range rects, a store that has moved or been resized, and a widget that has moved all give a null image. In the header, m_bClean defaults to false. A test should check that MarkDrawnOver makes LastPicture return null while ReadBack still returns pixels, that the next Begin restores LastPicture, and that a partially outside rect gives a null image.